The flight event log gets a few things wrong when the wind is taken as moving air. Mach 1 crossings and the largest dynamic pressure are computed from the speed over the ground, but the forces act on the speed relative to the air. A body launched from rest can also report an apex from the first classic steps, even though it never climbed. A flight that is still airborne when the run's end time arrives gives no state at that moment. The events should use the air-relative speed when the wind is air. A spurious apex should not appear. The state at the end time should be reported, and so should the value of the largest dynamic pressure.

Today EventLog takes EventSettings with the impact height Hk, the air model and the scheduled events. Next does a few comparisons to decide whether a step holds an event. It checks for the Hk crossing, a change in the Mach < 1 side, dH going from positive to non-positive, and reaching the next scheduled time. Inside Segment, the Mach root uses v.Value(t) minus the speed of sound, so the crossing is taken on ground speed. LocateMaxQ builds q from s.V in the same way. The run, however, can fly with the wind as moving air. Its own Mach then also comes from the speed over the ground, though its drag takes the speed relative to that air.

I will add the air's speed toward +X and the end time Tk to EventSettings. Both get defaults, 0 and infinity, so existing brace-initialisers still compile and keep their meaning. A free function AirSpeedOf(V, Theta, wind) returns V untouched when the wind is 0. Otherwise it returns the hypot of the horizontal and vertical components relative to the air. The Mach root then needs Theta along the step as well as V, so I interpolate it with the same Hermite Along helper. The q search uses the same speed. I store the q found at the max_q event and expose it as MaxQ after Finish. The alternative is for callers to recompute q from the event state, but that would duplicate the wind logic.

The false apex comes from the curve through the points. For a body at rest, the first classic steps can make that curve rise before it falls, and TurningPointOf finds a top. I will gate the apex on a climbed_ flag. The flag is set when the state's own V sin(Theta) is positive, checked at Start and after each Next. It is deliberately not the Hermite curve's slope. A flight that never truly climbs then gets no apex, which matches the documented rule.

For Tk, Next must also send a step to Segment once node.t reaches Tk, otherwise the cheap path skips it. In Segment, if no impact has happened yet and the step spans Tk, I record the state there. If b lands exactly on Tk I take b itself; otherwise I use StateAt. The stored state is tagged with the Impact kind only for convenience. It sits in an optional returned by AtEndTime and is never pushed into the event list. A flight that impacts first must leave the optional empty.

Both runners have to pass the wind (when airRelative_) and p_.Tk, and copy AtEndTime and MaxQ into their results. The result struct needs those fields, which I still need to check. Tests should pin down several cases: with wind, the Mach-up time should match the air speed crossing sound rather than ground speed. The max_q value should match rho v²/2 on the air speed. A drop from rest should give no apex. A run ending at Tk in the air should give an end-time state at exactly Tk, including the case where a step lands exactly on Tk. An impact before Tk should give none.